When a stock-take finds equipment somewhere other than where the ledger says it is, closing the stock-take should move it in the ledger to the place where it was found. Its department should change only when the department it was counted under is neither its own department nor one above it. Without this, closing leaves the ledger out of date for moved equipment, or it could wrongly reassign equipment that was simply counted from a parent department.

The matcher already marks each expected item's state. An item counted somewhere other than its snapshot place ends in the Moved state, and the matcher keeps the index of the first scan that found each item. Nothing yet turns those Moved items into ledger updates. I want the matcher to return, for each Moved item, its EqiId, a department and the place from that first scan. The department should follow the same prefix rule that inPlace uses. If the scan's DeptId is empty, or the item's UseDeptId starts with it, the department is left empty, meaning it stays as the ledger has it. Only otherwise is the scan's department taken. The place is trimmed. Building this from the matcher's own state keeps closing consistent with what the screen showed as Moved. Re-deriving it from stored scans in SQL could disagree with the matcher.

The test should cover each case. A parent department with another place moves only the place. The item's own department with another place does the same. Another department with no place gives the department and an empty place. A sibling department such as 0101 against 0102 must count as different, because the prefix check fails. An item found exactly where it is expected yields nothing. The close path probably needs to consume this list, and that still needs a look.